The PDF report benchmarks need to keep working now that a report is built straight from the batch calculation, with a description of what it is about (site, source, substance, author, notes) that users set through the --report-site, --report-source, --report-substance, --report-author and --report-notes options. The benchmarks still read the old report layout. They also carry their own copy of the "first worked example at a given MAC" cache.

Today reportOf keeps a static std::map from MAC to report::ReportData. It copies testing::FirstExample, sets its mac, builds the report with testing::ReportOf and caches it. saveWholeReport and BM_ReportMapDrawn then reach the profile and the map input through data.calculation. The report side is changing: ReportData is now made directly from a BatchCalculation, so the calculation's results sit under the member data rather than calculation. So data.calculation.profile becomes data.data.profile, and DrawMap takes data.data. Without that the benchmark file no longer compiles.

While I'm editing this, I'd rather not keep a private map-based cache. I plan to use the shared testing::FirstExampleByMac<report::ReportData> helper and pass it a lambda that calls testing::ReportOf. That way every benchmark that needs the first example at another MAC caches it the same way. I still need to check that the helper keeps its results alive for as long as the references that reportOf hands out, since callers hold them across the timed loop. The std::map include can then go. The benchmarks keep the same counters ("records", "file_kB") and the same units. To check the change, I'd build the benchmark and run one pass of each, confirming that the records counter still reports the profile length of the example.